Reading tags from a file costs more system calls than it should, and that shows when scanning large libraries. Each file read first checks that the file exists, then opens it, then seeks to the end to learn its size. Each uncached read is a seek followed by a read. On platforms that offer positioned reads, opening and reading should take as few calls as possible. Callers must still tell "no such file" apart from "exists but cannot be opened", and a folder should count as missing. Existing callers that only want a yes/no open must keep working.

Today `TFileStream::Open` works on a `std::filebuf`. It closes any earlier file, makes the buffer unbuffered, opens the path from `PathFromUtf8`, and calls `pubseekoff` to the end to get the size. Then it seeks back to 0. `ReadFile` positions the filebuf and calls `sgetn`, so every read that misses the block cache probably costs a seek plus a read. The readers also call `FileExists` before `Open`, and they use that to choose between the "no file" and "cannot open" errors. That check is one more filesystem call on every load.

The filebuf cannot read at an offset in a single call, and the bool `Open` cannot say why it failed. Those two limits explain the extra calls. On POSIX I can replace the filebuf with a plain descriptor: `open` with `O_RDONLY | O_CLOEXEC`, `fstat` for the size, and `pread` for reads. I can also classify the failure right where it happens. `ENOENT` or `ENOTDIR` from `open`, or a directory found by `S_ISDIR`, means Missing. Any other failure means Failed. So `OpenFile` returns a three-way result, and the bool `Open` becomes a thin wrapper, which leaves the existing callers untouched.

An alternative would keep `FileExists` in the callers and only switch the read path. That still pays for the separate existence check, so I fold the check into the open itself. Other platforms keep the filebuf path. The `FileExists` check moves inside `OpenFile` there, so both builds give callers the same contract. A macro chosen from `__unix__`/`__APPLE__` in the header selects the build. The member is then either an `int` handle or the filebuf.

There are several edge cases. `pread` can return fewer bytes than asked, or fail with `EINTR`. I loop until the count is met, retry on `EINTR`, and stop on 0 or another error. I cast the position plus bytes already read to `off_t`. An empty filename is Missing without a syscall. `OpenFile` first closes any earlier handle, sets `fSize` to 0 and seeks to 0, so a failed open leaves an empty stream. `Close` resets `fBlockLength` so no stale cache survives a reopen. Because the class now owns a raw descriptor, it needs a destructor that closes it, and copying must be deleted. When `fstat` fails after a successful `open`, I close before returning Failed, so the descriptor does not leak.

Other files have to change with this. In the header I add the result enum, `Close`, the out-of-line `IsOpen` and the destructor. I also drop `BlockSize` to 4096, because the cache mostly serves small header reads. The ID3v1, ID3v2, MPEG and base audio `ReadFromFile`/`LoadFromFile` paths drop their own `FileExists` and map Missing to the no-file error and Failed to the open error. While I am in the MPEG scan, I also stop it from reading whole frames into a vector. It only needs the first bytes of the frame and the next header, and it can often copy those from the scan buffer.

Tests should check the mapping. A path that does not exist should give the no-file error. So should a directory, and a path through a non-directory component. An existing file that cannot be opened should give the open error, though that case is unreliable when tests run as root. Reads should return the same bytes and sizes as before, including reads that reach the end of the file and reads larger than the block. Reopening a second file on the same stream must not serve cached bytes from the first.